Game leans on the view for things it should own or tell the view itself. It asks the board for its size and die size, it returns the Roll pointer instead of showing it, and it hides held dice and rolls left from the view. So screens and screen readers must guess them, for example treating a die on the holder row as held. Game should push all of this to the view.

Right now Game asks view_.boardSize() and view_.dieSize() each time it rolls, and pointerOverRoll() returns a RollPointer for the caller to apply. rollsLeft() and cardFull() are public queries, and showDie passes only face and position. A view or test that wants to know whether a die is held has to compare its top with HolderTop. I'll give the Game constructor a TableSize and feed that to table_.roll. pointerOverRoll() becomes void and calls view_.showRollPointer. showDie gains die.isHeld(). A new showRollsLeft runs from both showDice and showCard, so the count stays current after rolls and after scoring, and I'll make rollsLeft/cardFull private. I'm keeping it as push rather than leaving public getters, so the view stays the single place screen state lives.

The long-game trace, random play and the table fixtures all build a Game, so they all need the table argument. Their over-roll checks now read view.rollPointer after the call. The random-play test should pin two things. A held die sits on the holder row. The view's rollsLeft matches whether Roll would go.